Parts of the design core still write their own English sentences. These include loading and saving design files, choosing stage circuits, adding user-defined sections and recalculating a stage. As a result the wording is spread across modules, the interface has no say over it, and tests of the core logic have to compare whole sentences. The core should report only what went wrong, with the stage, field and values involved, and the application layer should own all of the wording. Users should see exactly the same text as they do today.

Today the core builds sentences itself. `CheckStoredCircuits` started life as `StoredCircuitsContradiction` and returned strings such as "The design file has no circuit for stage N…". `DesignStageCircuits` fills `out.message`. The length check in the file reader writes "it ends in … (x bytes of y)". The user-section module holds `UserAddMessage`, `UserSectionKindName` and `UserSectionListLine`. A refused stage in a `ValueNote` carries a ready-made `reason` string. The cause of the problem is that presentation lives inside logic that should only classify outcomes.

I want the core to return enums plus the raw facts: `DesignFileProblem` with `stage`, `field`, `value`, `low`, `limit`, `number`, `approximation` and `systemMessage`, `CircuitsStatus` with `stage`, `key`, `stageType`, `failedStages` and `startC1`, and `RecalcStatus` in the note's `refusal`. The messages file then turns each of these back into the sentence users already know. One option is to keep a message string next to the status. That would leave two sources of truth and keep English in the core. Switching over each enum in one file is better, because a new enumerator without a text should then draw a compiler warning. The user-add texts and the section list line move over unchanged, along with the ordinal sign and the kind names.

The edge cases are about rebuilding the old wording from the pieces. For a short file, a stage's block now has an empty name and a stage number, so the message must say "stage N" when `stage > 0` and use the block name otherwise. The out-of-range and overlong subjects each have three forms: by stage, by approximation index (when `approximation >= 0`), or by the bare field. `SaveTextTooLong` with an empty field keeps its generic "a text is too long" sentence. The stage type names from `StageShortName` carry trailing padding, so I trim them for the design-file text, as the old lambda did. In `CircuitsMessage`, however, `WrongType` used the untrimmed name before, so it stays untrimmed there. For `CircuitOfOtherType`, `value` holds the stage's type, `limit` holds the circuit's type and `field` holds the circuit key. `RecalcMessage` sends `Failed` and anything unexpected to the generic "Component calculations fail" sentence.

Two small helpers also belong here. `GainChangeReport` returns nothing for a zero change. Otherwise it says increased or decreased according to the sign and gives the magnitude times 100 to two decimals, which is why `<cmath>` is needed. The report keeps the spelling users have always seen. `ImpracticalValueText` formats both the value and the limit as a resistance or a capacitance, depending on `Resistor`, and says above or below.

Beyond this file, the header needs the new declarations. The messages file needs the approximation and stage-type headers for `ImpracticalValue`, `kMaxUsableQp` and `StageShortName`. The callers that read `out.message`, the old returned strings or `note.reason` must call the new functions instead. I still need to check whether anything in the core itself called `UserSectionKindName` or `UserAddMessage`, since those leave that module. `kNotAmenableText` and `kCapacitorsLockedText` are probably already defined alongside.

Tests should pin down the exact text for every enumerator against today's sentences, especially the reconstructed ones. These include the truncated file in the header versus in stage 3, out-of-range by stage and by approximation, the circuit-of-other-type sentence with trimmed names, and `BadStart` with its capacitance. Further cases are the gain report for positive, negative and zero changes, and both branches of the impractical-value text. Separately, the core tests can now assert on the problem, stage and values rather than on strings.